Totals for a notes list (quantity, amount paid, current value) are slow on large folders. The totals query wraps the list's own statement, and that statement keeps its ORDER BY, so the database sorts every row before summing, though order cannot change a sum. Totals should come back without that needless sort, stay correct when the list is limited by TOP, and still show a result when the wrapped query fails.

ComputeNoteTotals takes the list's statement from pNotes->GetSQL(), trims it, and wraps it as a subquery under SELECT Sum(...) FROM (...). The statement usually ends in ORDER BY, so the database sorts the whole set first, then sums it. I want to drop that trailing ORDER BY inside the wrapper. The statement is built and bound by the query layer, so I don't want to parse it. I only find the last " ORDER BY " (case-insensitive) and truncate there. The truncation needs the match to be past position zero.

One exception matters. When the statement uses TOP, the order decides which rows are kept, so removing it would change the sums. I skip the cut whenever a whole-word TOP appears anywhere in the statement, which is a conservative check. Another risk is that the last " ORDER BY " sits inside a quoted literal. Cutting there leaves a quote open, the statement fails, and the existing catch path falls back to the list summing its own rows. That costs nothing in correctness. I need QRegularExpression for the TOP check. A test should pin three cases: sums match with and without the ORDER BY, a TOP statement keeps its order, and a quoted " ORDER BY " still gives correct totals.